Screen readers and other assistive technology read a rendered markdown reply through Qt's default text interface for a text browser. That interface hands over the document's raw characters, so tables arrive as private structure characters (U+FDD0, U+FDD1) instead of readable text, and cells and rows run together. A reply with a table is garbled or unreadable to a blind user. Tables should read as plain text, with cells separated by tabs and rows by line breaks. Offsets must still match the document's own positions, so the caret, selections and character boxes line up with what is shown.

Each half of a MarkdownView is a TextArea, a read-only QTextBrowser that shows one MarkdownTextDocument at its full height. Assistive tools ask Qt for an accessible interface and get the stock one for a text edit. Its text comes from the document's characters, and characterAt yields U+FDD0 where a table or a cell begins and U+FDD1 where a table ends. A screen reader then speaks nonsense or nothing at the tables. A cursor selection would not help either: across a table it grows to whole cells.

The mapping from document characters to readable ones belongs in the document, as a readableText(from, to) on MarkdownTextDocument that walks character by character. Paragraph and line separators become '\n', and a table end becomes '\n'. A U+FDD0 whose next position is a cell past the first column becomes '\t', and any other U+FDD0 becomes '\n'. Each character is swapped one for one, so the length never changes, and offset n in the accessible text is document position n. That is what lets me reuse textCursor positions, cursorRect and cursorForPosition directly for the caret, selection, characterRect and offsetAtPoint without any translation table. Collapsing or dropping characters would read a little more cleanly but would break every offset.

On the view side I need my own accessible class. It is a QAccessibleWidget with role StaticText that also implements QAccessibleTextInterface. Its state is readOnly, multiLine and selectableText. It returns the readable text for QAccessible::Value and delegates selection and cursor calls to the area's text cursor, with offsets clamped to characterCount(), which is the document's count minus one so the final paragraph separator is left out. For characterRect I take the cursor rect at the offset and widen it to the advance of the character there, at least 1 pixel, then map it to global coordinates from the viewport. offsetAtPoint returns -1 outside the viewport. scrollToSubstring does nothing, because the area has no scroll bars of its own. attributes returns an empty range.

To make Qt use this class I install a factory. It has to be installed before anything first queries the area, because Qt caches the interface it handed out. So I install it once, through a function-local static, in the TextArea constructor. The factory must match only TextArea and not every QTextBrowser in the application. I give TextArea Q_OBJECT and compare the object's metaObject against TextArea::staticMetaObject, and check the class name as well. Because the class lives in an anonymous namespace in a .cpp file, the file needs to include its own moc output at the end. I also add the QAccessibleWidget include.

There are edge cases. A U+FDD0 at the very end of the requested range still looks at from+i+1, which frameAt handles fine. A cell in column zero, and the table start itself, both give a newline, so a two-by-two table reads "\na\tb\nc\td\n". Selection indexes other than 0 are ignored, because the area has a single cursor. readableText clamps its own bounds, so out-of-range requests return a shorter string instead of failing.

The test should build a view with prose, a table and prose again, and query the area's interface. It should check that characterCount matches the document minus one and that the full text has the same length with no U+FDD0 or U+FDD1. It should check that the rows read as tab- and newline-separated cells and that the Value text equals the full text. It should take the substring at c's offset, read "c\td", and confirm that the document holds 'c' at that same position. Finally it should set a selection through the interface, see the area's cursor follow it with selectionCount 1, and check that the state reports readOnly.